The exam-taking screen's C++ class and header still carry the opaque name Form211, so tests and benchmarks that drive the screen are hard to read. The class should get a descriptive name that says what it is. The window's registry id stays "Form211", and the exam's behaviour does not change.

This test file includes taking/Form211.h. It opens the exam through windows().show("Form211") and casts the registered window with qobject_cast<Form211*> before calling Timer1_Timer and CmdNextQ_Click. The class is being renamed to ExamScreen with a header at taking/ExamScreen.h, so every user of the type has to follow or the build breaks. That includes the other tests, the stress driver and the benchmarks. I am renaming only the C++ type. The window id "Form211" and the child names like Text1, Check2 and Option1 stay as they are. Those are lookup keys the registry and the accessibility helpers depend on, so changing them would be a wider, riskier change than this one needs.

Here the work is mechanical: swap the include and the two casts in takeExam and anExamThatNeverEndedLeavesNoAttempt. The existing tests are the check. If they compile and pass unchanged, the cast still resolves the registered window to the renamed type, which proves the rename kept its Q_OBJECT metadata and public methods. I should also search the project for any remaining Form211 type references outside string literals.